The main window's header exposes all of its run state as public, writable fields: the settings and their folder, customer mode, the busy and stop flags, the overwrite answer, the worker count, the newest progress window, the photo editor, the upload flag and the website data. Handler groups and tests can change any of it at will, and nothing says which of these values are meant to be set from outside. The state should become private to the window. Outside code should only read it, with a small, deliberate set of things that tests may set. Then the invariants stay in one place.

Today TFormMain declares its state as public members with capitalised names: Settings, SettingsFolder, SettingsIni, CustomerMode, ScrambleKey, ListBusy, FolderAsked, WithSubFolders, StopRequested, LastDialogColor and RowIcon. Further down in the header come OverwriteAll, ConversionWorkers, FormProgress, OpenFolder, FormImage (declared with an inline elaborated `class TFormImage*`), UploadRunning and the website fields WebsiteTitle through GroupDate. Anything that holds a window pointer can write any of these. ResultListLocked() already wraps UploadRunning, but the raw bool is public next to it, so the wrapper guards nothing.

My plan is to move every one of these into the private block next to dialogs_ and arguments_, using the trailing-underscore naming that shown_once_ and close_pending_ already use, and keeping the comments with them. The public section then gets accessors under the old names. Settings() returns a mutable reference, because the settings dialog and the handler groups edit fields in place. SettingsFolder(), ScrambleKey(), CustomerMode(), LastDialogColor(), RowIcon(), WithSubFolders() and the website getters return const values or const references. StopRequested() returns the atomic by reference, because the stop button and the worker loops both need to store to it and load from it.

Some values really are set from outside, and those get explicit setters. SetListBusy exists because tests use it to stand in for a folder scan. SetConversionWorkers lets a caller choose how many photos convert at once. SetFolderOpener takes the file-manager callback that tests replace with a recorder. SetUploadRunning stands in for an upload on its worker thread in tests. I'm adding IsUploading() alongside ResultListLocked(): both read the same flag, but the second name carries the meaning. The read-only uses become IsListBusy(), ProgressWindow() and PhotoEditor(). OverwriteAll, FolderAsked and SettingsIni get no accessor at all, since they are purely internal. I could have kept the public fields and simply renamed them, or made the tests friends. Accessors keep the public surface small and show which writes are intended. Friends would open every member again. A plain rename would fix nothing.

The inline `class TFormImage*` forward declaration has to become a proper forward declaration at the top, with the other wizard classes, so that the accessor's return type and the private member can name it.

Every use inside the member functions needs renaming. That covers the settings load and save, FormShow, closeEvent (where list_busy_ decides whether the close is deferred and sets stop_requested_), WireStep1 and its event filter, the drag-drop guard, and the mail and FTP handlers that pass settings_ to TFormInstellingen and read the e-mail fields. Member code should use the fields directly instead of going through the accessors. Helpers outside the class, probably DeliveryBusySwitch and similar free functions in the handler files, and the whole test suite need a look too, so that they call the accessors and setters instead of assigning to fields.

Nothing should change in behaviour. The defaults stay the same: list_busy_ false, with_sub_folders_ true, stop_requested_ false, the colour black, conversion_workers_ 0, meaning one per core. Tests should show that the window still builds and runs the existing scenarios through the new surface. SetListBusy(true) must still block rotation, the editor shortcut and drops, and a close must wait. The recorder passed to SetFolderOpener must receive the folder. ProgressWindow() must be null before the first run and non-null after it. ResultListLocked() and IsUploading() must both follow SetUploadRunning.